When the network path stops carrying our DTLS flow but the gateway's own packets and dead-peer requests still reach us, the client keeps sending packets over DTLS into nothing until the dead-peer limit finally takes the channel down. That limit is far too slow for a path that cuts a busy flow. Incoming traffic says nothing about whether our datagrams get through. While packets are flowing, the client should notice within a couple of seconds that the gateway no longer answers. Until it answers again, it should carry packets over TLS, and then return to DTLS.

Today the connection tracks liveness through lastInbound_. It is updated in deliverCollected() whenever handleDatagram or handleRecord set direct_.heard after an authenticated record. dpdTick measures silence against that timestamp. So any authenticated record counts as a sign of life, including the gateway's own dead-peer requests and its data packets. send() checks only alive(), so as long as the channel is up, every packet goes into DTLS. On a path that drops our direction but still delivers the gateway's, the channel looks healthy indefinitely, or at least until the dead-peer limit expires.

The cause is that the liveness signal measures the wrong direction. The only evidence that our datagrams reach the gateway is an answer to one of our own requests, because noteAnswer() runs only for those. I will therefore drop lastInbound_, noteInbound() and direct_.heard entirely, and make dpdTick measure silence from lastAnswer_. In start(), upAt_ and lastAnswer_ are seeded from the clock, so the silence measure starts at the moment the channel comes up. The window note in handleRecord stays, and its comment now describes only what the window is for.

The second half is reacting fast while traffic flows. I considered shortening the dead-peer interval itself, but that would probe idle channels constantly. Instead I will tie probing to sends. A new answering() check runs on every send(). If both the last answer and the last request are older than dtlsBusyProbeInterval, it posts one sendControl(typeDPDRequest) to the strand. An askPosted_ flag keeps a burst of sends from queueing many requests. queueControl records lastRequest_ and, by compare-exchange, askedAt_ as the first still-unanswered request. noteAnswer() clears askedAt_. A send is refused, which pushes the packet to TLS through the existing fallback, once askedAt_ is set and older than dtlsUnansweredLimit. The channel stays alive throughout, so the fallback is temporary and reverses with the next answer.

There are a few edge cases. The requests made during start() are answered by definition, since the channel came up, so start() resets askedAt_ to the min sentinel. Otherwise a stale timestamp could refuse the first packets. Every field is atomic, because send() runs on any thread. askedAt_ uses compare-exchange so that repeated requests do not move the first unanswered time forward. The state change is logged only on a transition, using a detour_ flag with exchange, so the log holds one line when packets move to TLS and one when they return, rather than one per packet. The gateway's own requests and data must not bring packets back. Only noteAnswer() and start() clear askedAt_.

Other changes follow. The header drops lastInbound_ and noteInbound(), declares answering(), and adds the new atomics. The comments on send(), alive() and deliverCollected() need updating. The timing struct gains dtlsBusyProbeInterval at 1 s and dtlsUnansweredLimit at 2 s, and the production-values test should pin both. The existing DTLS tests run on real time with a peer that answers only when told to. They need a very large unanswered limit so a slow machine does not divert their packets to TLS. The comment in the silent-start test should say "answered for 40 s" instead of "up for over three minutes".

A new virtual-time test should pin down this sequence. There is no request right after an answer. A request goes out once the last answer is 1.5 s old. Packets still go over DTLS after 1 s unanswered. Just over 2 s unanswered, packets go over TLS while dtlsAlive() stays true, with exactly one log line. Gateway-originated requests and data do not restore DTLS. A real answer (0x04) does.